The `draws` command of lotrix-cli can only print or save the whole history. A user who wants to know which draws held certain balls, for example 3, 14 and 22, or 3 and 14 with a second-pool 9 in a Powerball-style game, has to scan the full output or write a script. I want `draws` to take a list of balls and print only the draws that hold all of them, in the usual text or JSON form. Bad ball lists should be rejected with a clear message. A search that matches nothing is not an error, and stderr should say so. Saving should still write the whole history.

Right now `Run` loads the lottery and builds `joined`, which is `FileRows` of the lottery when a second pool exists and an empty table otherwise. It then points `table` either at `joined` or at `Tirazhi` and writes every row, as JSON through `WriteDrawsJson` or as text inline in pieces of `kRowsPerPiece`. There is no way to narrow the rows. The engine already has the parts needed: `ReadDrawFind` parses the typed balls against a game and gives a `Fault` or a `Find`, and `DrawsHolding` gives the indices of matching draws. The fuzzer changes exercise those two functions as well as `NumberFieldFault`, so the CLI only has to connect them.

I am adding a `--find BALLS` value option. The filtering goes in a helper `Found` that returns `std::optional<iArray2D>`. If the text is refused, it writes the fault to stderr with the "lotrix-cli draws: --find:" prefix and returns nullopt, and `Run` maps that to `kExitUsage`. Otherwise it collects the matching rows. For a two-pool game it copies them from `joined`, because those rows are laid out as the file holds them and the second pool is written after the "   +" separator. For a one-pool game it copies from `Tirazhi`. An empty result is still a valid answer, so it prints "No draw holds …" with the simplified text and the command exits 0. Callers can then tell a typo from a miss.

I also thought about filtering inside the writers, for example by passing a predicate into `AppendDraws`. That would touch shared formatting code that the save path probably uses too. Building a smaller table keeps the writers unchanged, and the cost is a copy of only the matched rows. To hold the result I drop `const` from `joined` and reuse it. `table` then points at `joined` whenever there is a second pool or `--find` is set, so the no-copy path for one pool without a find stays as it is. I am relying on `At(rows, row)` returning the row at a draw index, and I should confirm that it keeps the draw number in the first column, because the text writer prints that number right-aligned.

`--save` with `--find` has to be refused, the same way `--sorted` already is. A saved file must be the whole history in draw order, and a filtered save would quietly truncate the user's data. I am widening that usage message to name both flags. `--find` together with `--sorted` or `--format json` is fine, since both work on whatever `table` holds.

For readability I am moving the long description into `Description()`, where it gains the `--find` paragraph, and the text loop into `WriteDrawsText`. The JSON path no longer returns early. Both output branches now fall through to a single `kExitOk`.

Tests should cover these cases:
- A one-pool file where `--find "3 14 22"` prints only the draws containing all three, with their original draw numbers.
- A two-pool file where "3 14 + 9" matches the second pool, and the output still carries the "   +" separator.
- A find that matches nothing: empty stdout, the "No draw holds" message on stderr, exit 0.
- A malformed or out-of-range list: the `--find:` fault on stderr and the usage exit code.
- `--save` with `--find`: refused with the usage exit code.
- JSON output with `--find`: only the matching entries.